The ASCII85 decoder always decodes its whole input, so a caller that needs only a bounded amount of output still pays for all of it. The other stream decoders, such as Flate, LZW, run-length and hex, are gaining an output cap. ASCII85 should accept an optional limit too, stop once it is reached, and return at most that many leading bytes.

Right now DecodeASCII85 reserves about end / 5 * 4 + 4 bytes and walks every digit up to DigitsEnd. The only bound on the result is the four-times-the-input guarantee in the header. When the filter chain wants just the first N bytes, that walk does wasted work and holds memory it doesn't need. I'll add a MaxOutput parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. That default needs <cstddef> and <cstdint> in the header, and the source needs <algorithm> for std::min.

Three changes do the job. The reservation is clamped with std::min against MaxOutput. The loop also stops once result.size() reaches MaxOutput. A final resize trims the result down to MaxOutput. The trim is needed because each full group appends four bytes at once, and the padding of a partial last group can push past the cap too. Trimming at the end is simpler than checking inside push. Tests should cover a cap that falls inside a group, a cap of zero, a "z" group that crosses the cap, and a cap larger than the full output. The capped result must always equal a prefix of the uncapped one.